The randomized test that places a lake just past the end of a coast coming from the west only ever puts the lake straight east of that end. Its ring is shifted so its westernmost point sits a fixed gap past the end. In that layout the coast rarely runs through the box around the lake, so the cases most likely to mix up the sea and the lake's own water are seldom tested. The test should also place the lake off to either side of east, still at a 20 to 60 px gap from the coast's end. It should skip layouts where the two shores cross.

Today the test builds a star-shaped ring of radius r0, centred near y = 3000 with a small jitter, and shifts it along x so that its smallest x lands at 2800 + off. The coast from Wavy_Coast ends at x = 2800. The gap is measured only along x, and the lake always sits due east. That is a narrow slice of the cases. The harder ones are where the coast reaches into the lake's bounding box, and they need the lake to sit at an angle from the end.

I want the lake placed along a direction chosen at random within up to 80 degrees either side of east. I pick angle = (unit − 0.5) × 2.8 radians, about ±1.4 rad, which is roughly ±80°. I build the star centred at the origin and slide it out along (cos, sin) from the end point (2800, 3000). Once the direction is no longer east, the westernmost point stops being a measure of the gap. The gap I want is the true shortest distance from the end point to the ring. For a non-convex star I can't solve for that in closed form. So I start at along = off + 2·r0 and iterate eight times. Each time I compute the smallest Seg_Distance from the end to any edge of the shifted ring, then add off − near to along. Moving along the direction changes that distance by at most the step, so this should settle close to off. Eight rounds is probably plenty at these sizes, and I only need the gap roughly right, not exact. Then I round the coordinates to thousandths as before. The comment above the test should mention the new angular range.

There is a new edge case. At wide angles the wavy coast can now pass through the lake itself, not just beside it. The test's claims would then be meaningless, because a crossing lake has no clean bank of its own. After mirroring, I check every lake segment against every coast segment with Segments_Touch and skip the case with continue if any pair touches. This sits next to the existing Ring_Crosses_Itself skip. The O(n·m) loop is acceptable in a test.

Everything after the placement stays the same. The ring is still drawn round via Drawn_Round, the water side still follows the signed area, mirroring still goes through Mirror_Shore, and the checks still take the lake's id as the highest id. What the test pins down is the same set of claims as before: the bank stays dry, the lake's water keeps the lake's own id with none of the sea's over it, and both shores have water beside them. Those claims now hold across a wedge of directions, including ones where the coast runs through the lake's box.